Each TYPlus FBLv50 sub-page view lists its form's widgets by hand when binding them. Every other family built from the same shared sub-page forms would have to copy those lists. The list for each page should be written once, next to its base page, so that families cannot drift apart.

Right now TYPlusFBLv50SwashplateMixerView calls setupUi and then passes bindWidgets a long inline initializer. That initializer holds the back label, the phase-angle spin box, the four servo angle and four servo ratio spin boxes, the mixing-type button group, the two eCCPM radio buttons, frame_7, label_82 and the swashplate widget. The Zizezod, ControlStyle and QuickTrim views build the same kind of list by hand. The widget names come from shared sub-page form tables, so any other family's form would expose the same members.

In FBLv50SwashplateMixerPage I'm adding a protected static template. It takes any form type and returns the Widgets struct, reading the members by name. A virtual function or a shared Ui base class can't do this, because each family's uic output is an unrelated type with no common base. A template over the form type only needs the member names to match, and if one doesn't, the build fails.

The order and grouping have to stay exactly as in the current initializer, because Widgets is aggregate-initialized by position. Each view then shrinks to setupUi followed by bindWidgets(formWidgets(d->ui)).

A test should build each view and check that the bound widgets are the same ones as before.